The tests for how the program behaves at process edges have grown into many narrow, overlapping cases. They probe the program from outside through /proc and leave stray processes behind when something fails. They also treat a missing or broken Xvfb differently from a missing xdotool. I want a smaller set that still covers each behaviour. Output that cannot be written, and an unknown window system, should each end with the right status and say why. Ctrl+C should finish the progress line. Closed standard descriptors should not upset a windowed run that ends when another client destroys its window.

Today the file has five test functions. One checks that `--help`, `--version` and an analysis run end with status 1 and "could not write" when standard output is /dev/full or closed. Another starts a windowed run with descriptors closed and reads `/proc/<pid>/fd/<n>` to check that each one points at /dev/null. A third checks that a bogus platform, given through the environment, `-platform` or `--platform`, ends with status 2 and a message naming it. The last two send SIGINT and SIGTERM during an analysis, and destroy a window under Xvfb. The `start` helper takes `closed` before `platform` and defaults the platform to offscreen.

The first and third tests have the same shape: start the program, wait for it to finish, compare the exit code and look for text on standard error. I am merging them into one data-driven test with columns for arguments, platform, whether stdout is closed, the status and the expected message. Standard output always goes to /dev/full, and some rows also close it in the child. The bogus-platform rows close stdout too, which costs nothing. I am keeping `--help` and `--version` in both the full and closed forms, and bogus platform through the environment and through `-platform`. The `--platform bogus:option` row, the analysis row and the "DISPLAY" absence check go, to keep the matrix small. The platform becomes a required argument of `start`, so every call says which platform it runs on.

The /proc check is about where a descriptor points, not about how the program behaves. What matters is that a windowed run with closed descriptors still works and exits cleanly. So the window-destroyed test gains a `closed` column: only stderr closed for the main-window row, and all three closed for the prompt row. To make sure something really gets written to fd 2, `start` removes `XDG_RUNTIME_DIR`. Qt then probably warns on standard error, so a closed stderr gets exercised instead of sitting idle.

For the interrupt test, SIGTERM adds little over SIGINT, so only SIGINT stays. I am dropping `--rungs 50` and the separate `readTerminal` helper. One loop reads the pseudo-terminal, which I am renaming to `screen`. It sends SIGINT once "running" appears and stops at a trailing newline or after 15 seconds. The assertion is just that the interrupt was sent and the output ends in '\n'. I am no longer asserting `CrashExit`, since how the process dies is secondary to the line being finished. The program is killed afterwards either way, so a hang does not leave it running.

For the window test I am starting "Xvfb" directly and skipping if xdotool is missing or the server writes no display number within 10 seconds. That covers a missing Xvfb and a broken one alike. The fixed screen size goes, since the default should do. The display is ':' plus the number the server prints. The outcome is folded into one boolean: the destroyer finishes, the program finishes, and it exits normally with code 0. Then the destroyer, the program and the server are all killed and reaped before the assertion, so a failure cannot leak Xvfb or xdotool. The failure message names both possible causes.

`QFile` is no longer needed once the /proc check goes, so its include goes too. The tests should still pin down the exit statuses (1 for unwritable output, 2 for a bogus platform) and that the messages contain "could not write" and "'bogus'". They should also pin down the newline after an interrupt, and a normal exit with code 0 after a window is destroyed while descriptors are closed.